The engine's run() mixes all initialisation (graphics mode, screen creation, and loading a save slot chosen from the launcher) with the hand-off to the part dispatcher and the final file cleanup. This makes startup hard to read and impossible to reuse or call separately. The goal is to separate startup from the main loop with no change in behaviour.

Today TovikEngine::run() does everything in one body. It calls initGraphics with kScreenWidth and kScreenHeight, creates a Graphics::Screen, and does further setup. It then loads a save slot if one other than -1 was requested, calls partMain(), closes _mainDataFile, _tableFile and _soundFile, and returns kNoError. I want the setup portion in its own member function so run() reads as three steps: start up, dispatch to partMain, clean up. I'll move everything before partMain() into a new void method and declare it in the header next to restart(), with a short comment saying it covers everything run() does before the part dispatcher.

I'm choosing to move the code rather than add early-return paths, because the setup body probably has no error returns of its own. I need to check that. If any step inside it returns an error code today, that code can't pass through a void function, and I would have to change the signature. The order of operations must stay exactly the same. In particular, the save-slot load still has to come after screen creation and before partMain(). A test should confirm that launching with and without a save slot behaves as it does now, and that the three files are still closed on exit.